A session allocates memory for every kind of tensor a call might pass: host, pinned and device. Callers whose tensors all live on the device still pay for pinned staging memory they never use. The C++ wrapper's session options should let a caller name the memory kinds its calls will use. The session then takes memory only for those kinds and refuses a call whose tensor is of a kind left out.

Right now SessionOptions forwards profile, graph_cache_size, stream and phase_timing into the C inferlet_session_config, and nothing else. The C config now carries a memory_kinds bitmask, with 0 meaning every kind. The session checks the mask for stray bits, keeps only the kinds it names, and drops staging and buffer memory for the rest. The wrapper has no way to set that mask. I want a std::vector<Memory> on SessionOptions, where empty means every kind. It is more natural in C++ than a raw mask. Session::Create then ORs uint64_t{1} << kind into config.memory_kinds. An empty vector leaves the field at 0, which matches "all", so existing callers see no change.

I'm assuming the Memory enum's values match the C inferlet_memory values the library shifts by; that still needs a look. Duplicate kinds are harmless because the bits are ORed. The emulator test should set pinned and device on profile 1 and check three things. First, only the context's pinned allocation appears, with no staging. Second, DeviceMemory is the context memory plus the three buffers. Third, passing a host input throws kInvalidArgument with the message that names the kinds the session was made for.